Only two places can hold the registry today: the file named by ZAV_REGISTRY, or a system-wide file under the install's sysconfdir. A user without write access to the system location has to export an environment variable to point at a registry of their own. The registry should also be found in the user's XDG configuration directory (`$XDG_CONFIG_HOME`, else `~/.config`), with the system file as the last resort. A tool that explains a failed lookup must also be able to say which locations were tried, which one was used, and why that file could not be read: missing, unreadable, not a regular file, or too large.

Right now RegistryFilePath returns ZAV_REGISTRY when it is set and otherwise a path built from the ZAV_SYSCONFDIR macro. ReadRegistryString passes that path to ReadWholeFile, which returns only a bool, and then parses the INI text inline: it skips a leading UTF-8 BOM, trims blanks and CR, skips comment lines, tracks the section, lets the last matching line win and rejects values of PATH_MAX length or more. Every failure becomes an empty string. That is correct for a lookup, but it leaves nothing to explain to the user. "No such file", "permission denied" and "that is a directory" all look the same, and there is no record of which location was chosen.

I split the lookup into steps that a diagnostic can also call. UserRegistryPath builds the per-user location, and SystemRegistryPath builds the system one from InstallSysconfDir, which replaces the local macro. SearchRegistry returns every candidate in order (environment, user, system), each with its path and whether it applies, plus the index of the one chosen. RegistryFilePath then just returns the chosen path. ReadRegistryFile returns a state and an errno instead of a bool. The INI parsing moves behind ParseIni and FindIniValue, so a diagnostic can parse once and look values up itself. RegistryValue keeps the PATH_MAX rule. I still need to check that the shared parser keeps the BOM, CRLF, comment and last-occurrence-wins behaviour that the inline loop had. ReadRegistryString should return exactly what it returns now for a readable file, and the bad_alloc handling stays.

The rules for choosing a candidate need care. An empty ZAV_REGISTRY does not apply. A relative XDG_CONFIG_HOME is ignored, as the base directory rules say. If HOME is not absolute there is no user path at all, because otherwise the result would depend on the current directory. The user file applies when access with F_OK succeeds, so a file that exists but cannot be read is still chosen and reported as unreadable. It is not silently skipped in favour of the system file, which the user probably never meant to use. The system candidate always applies, so the loop in SearchRegistry always stops.

For read states, I map ENOENT and ENOTDIR from the open to kMissing and any other errno to kUnreadable. The kNotRegular and kTooLarge results carry over from OpenRegularFile. This depends on errno surviving, which needs two fixes in the file helpers. First, OpenRegularFile now drops the descriptor after a failed fstat, and closing it could overwrite errno, so it saves errno and restores it. Second, I split ReadOpenFile out of ReadWholeFile so I can read the descriptor I already opened. It sets EFBIG when the file grows past the limit during the read, which I report as kTooLarge and not as a read error.

The size limit that was local to ReadRegistryString now has to live in a shared place, probably the registry header, next to the new declarations. These include tRegistrySearch with its Chosen accessor, tRegistrySource, tRegistryFile and tRegistryState. Callers of RegistryFilePath keep working because the function still exists. Anything that reported the old ZAV_SYSCONFDIR path in messages or documentation needs a look.

Tests should cover the following:
- Search order: the environment beats an existing user file, which beats the system file.
- A relative XDG_CONFIG_HOME falls back to HOME/.config, and an unset or relative HOME gives no user path.
- A missing user file falls through to the system file.
- Each state is reported correctly: a missing file, a path under a regular file (ENOTDIR), a directory, a file over the limit, and an unreadable file with its errno.
- A value of PATH_MAX length reads as absent.
- The existing parsing cases still give the same results through ReadRegistryString.